The benchmark program and several other sources have lines that run past the project's line width. There are long ffmpeg command strings, a long skipped-frame expression in the pacing loop, and a long argument list in the grab timing call. These lines do not match the rest of the tree, so a formatter check or a reader with a normal-width editor trips over them. The wanted result is that these sources are laid out in the project's usual formatting, with no change in behaviour.

In the pace function, the ffmpeg command that builds the test clip is one long concatenation and breaks at an awkward point, mid-expression. The skipped-frame count is a single line holding an if, a std::max<int64_t> and the rounding division by period. In main, the interleaved call for frame grabbing puts the ffmpeg -ss 8 command and the repeat count 7 together on one overlong line. None of this is wrong at run time. It is only wider than the column limit the rest of the code follows, and the same layout problem appears across the other sources (tests, the transfer code, small one-line getters).

I want to reflow these lines so they match what the project's formatter would produce. I will not restructure the code: I won't pull the command strings into named variables or split the skipped-frame formula into helper locals. Those edits would touch logic in a benchmark whose numbers people compare, and all I want here is layout. So the string literal stays exactly the same, including its leading and trailing spaces. The if body goes on its own line. The 7 moves to its own line as the last argument.

The risk is small but real. Splitting a concatenation must not drop a space or a + between pieces, and moving the if body must keep it a single statement under the if. No new test is needed. The check is that the benchmark still builds and prints the same kinds of lines as before, and that the formatter's check passes over the whole tree.